Editing a profile setting in place fails on Windows: writing the edited content back over the original file reports "cannot replace it". On other platforms it works. The in-place edit should succeed on Windows too, still keep the file's permissions, and leave the original untouched if the replacement cannot be done.

Today RunSet opens an ifstream on the profile, reads it into a string, and keeps that stream open for the rest of the function. ReplaceFile then writes a temporary file, copies the original's permissions onto it, and calls std::filesystem::rename over the path. On POSIX, renaming over an existing file, even one that is open, replaces it atomically. On Windows it fails for two reasons. An open handle blocks the target from being replaced, and rename onto an existing file does not behave the same way there. So I scope the ifstream to a block so it closes right after reading, and I add a comment saying why the scope exists.

For the move itself I'll use MoveOver from the atmosphere-sim console header instead of a bare rename. It returns an error string, empty on success, which also gives a readable reason on failure. The existing cleanup of the temporary file stays. A test should edit a file in place and then check the new content, the preserved permissions, that no temporary file is left behind, and that a failed replace leaves the original intact.